Run records are only possible in the command-line runner today, because the hooks for log lines and test start/finish live on its view. The window build cannot keep a record of a run the same way. Record keeping should follow the console itself, so that both front ends capture the same log lines and test frames.

Right now DiagConsole's WriteLog splits text into lines and hands each one straight to view_.AppendLog. Frame calls view_.TestStarted and view_.TestFinished directly. The only way to observe a run is through the std::function members onLogLine, onTestStarted and onTestFinished on CliView, which that view fires from its own overrides. Anything that records a run is therefore tied to the CLI view. A recorder for the window would need the same hooks duplicated in the window's view, and both copies would have to be kept in step.

So I am moving the observation point into the console. I will add a single RunObserver pointer to DiagConsole, settable to null, and route every line and both test boundaries through private helpers. Each helper calls the view first and then the observer if one is set. The test helpers carry the view-call names, so Frame changes only by dropping view_. I chose one raw pointer over a list or std::function because there is one recorder per console. It attaches in its constructor and detaches in its destructor. The observer's destructor is protected, so nobody deletes a recorder through the console.

Frame has an exception path, and it must also report TestFinished, with the "Прервано" verdict. Otherwise a recorder would think a test is still open. CliView's callbacks and the functional include then go away. Any CLI code that set those callbacks probably needs to switch to RunRecorder, and I still need to check for that.

A test should check three things. Lines logged between tests land outside any test. Lines logged inside a frame land in that test. An aborted test still records a verdict.